Today the tests locate built helper programs and sample files through directory paths baked in at compile time. Examples are the xmltwin tool run under valgrind, fetchurl and fake_client. The tests should find those folders in one consistent way, so that a test binary keeps working when its build or source tree is located elsewhere.

Right now the valgrind test in this file builds the xmltwin path by gluing the LAUNCHER_BIN_DIR macro onto "/xmltwin". Many other tests do the same with LAUNCHER_BIN_DIR and LAUNCHER_SOURCE_DIR. The Windows program set is even compiled in only when LAUNCHER_WINDOWS_BIN is defined. Each file depends on a preprocessor definition, and nothing sits between the tests and the value. I want one support header, tests/support/test_paths.h, whose BinDir, SourceDir and WindowsBinDir functions every test calls. Any later change to how those folders are found then happens in a single place. It also lets me drop the #ifdef around WindowsPrograms.

In this file the change is small. I include the header and build the tool path from testing_support::BinDir() + "/xmltwin". The skip conditions for sanitized builds and a missing valgrind stay as they are, and so does the loop over the two lead-byte endings. The other files follow the same pattern. The compose benchmark needs care: it used string-literal concatenation with the macros, which has to become runtime string concatenation. A test of the helpers themselves should check that BinDir() points at a folder that really holds the built tools.